The Windows tests that run qf7320.exe under Wine cover polling COM1, the CSV log and Modbus over TCP. They do not cover the new `poll --http` mode, which serves the page and `/metrics` while a poll runs. That mode depends on Winsock and on the server thread working alongside the serial loop, so a Linux-only test does not show it works on Windows. The suite needs a Wine test that starts a poll with `--http`, reads real readings from `/metrics`, and checks that the endpoint refuses the wrong method.

The Wine test class already starts a simulator on com1_ through SimProcess and runs the exe with environment_. For example, the reconnect test checks the CSV and standard error. Nothing in it touches the HTTP server that the poll loop now starts through startServer when settings_.http is set. When that server starts, it writes "qf7320: serving this poll at …" once on standard error. That line is the only way the test can learn the port, because I want to pass 127.0.0.1:0 and let the program choose a free port. A fixed port risks colliding with another test or another run.

I will start the simulator with --lux 4321 and the poll with --period 100 and --duration 60. I then read standard error in a loop until a regex captures the port, stopping at 30 seconds or when the process exits. After that I poll httpGet on /metrics until the body contains qf7320_illuminance_lux{station="1"} 4320, with an overall limit of 40 seconds. I expect 4320 rather than 4321, probably because the meter's reading resolution rounds it down. I should check that against the Linux HTTP test before relying on it. I also assert the status is 200, that qf7320_line_up{port="COM1"} is 1, and that a POST to /metrics returns 405. For these requests I need the shared httpclient.h helpers, so that include goes at the top.

Wine does not deliver Ctrl-C from here, so I end the poll with kill() and waitForFinished(), just as the other long-running cases do. Because of that, the test cannot check the summary the program prints on exit. The QVERIFY2 messages print the collected standard error or the body when a step fails, which makes a failure on a slow Wine prefix easy to diagnose.